The test links that wrap a device backend, the faulty one and the timed one, each repeat the same pass-through code for listing interfaces, opening, and reporting real hardware. Each also handles aborting a pending operation in its own way. I want this shared wrapping in one place, so that a new test link only adds what makes it different and all of them behave the same.

Today FaultyLink derives directly from platform::HidBackend. It keeps its own `device` pointer and forwards present_interfaces, open and presents_real_hardware to it. Its open also checks the device's connection for null before wrapping it. TimedLink does exactly the same. I am moving that forwarding into a common InterposedLink base in tests/support. The base owns the device and calls a protected `interpose` hook only when a connection actually opened. FaultyLink then keeps just its Shared state and written_reports, and its header includes the new base instead of hid_backend.h.

On the connection side, the matching InterposedConnection owns the wrapped device. With it, cancel becomes abort, which returns a bool. A held report now reports true directly, where before it went through LateAborts. Two things need checking. TimedConnection relied on member order to destroy the device first, so it now needs an explicit reset in its destructor. And identity forwarding probably has to move into the base. Tests should pin down that a null open still yields null, that aborting a held read returns true, and that aborting an unknown operation falls through to the device.